When the database connection drops, the operator gets no useful message. The error dialog tries to translate the error by querying the same lost database, that query fails, and the text only reaches standard error. The operator should always see a clear Portuguese sentence saying the connection was lost and what to do next.

Today ConnectionLost is a bare subclass that inherits DbError's constructor, so its message is whatever the client library said. TF_Erro::Translate sends every error through velox.pkg_erro_mensagem_erro on the database. For a lost connection that query cannot run. Translate throws, guard catches the failure and writes both texts to stderr, and nothing is shown on screen. I am giving ConnectionLost its own constructor and a static sentence(). The message starts with the module's sentence, then a blank line, then the library's detail. If the detail is empty the message is just the sentence, and if the detail already starts with the sentence it is not prefixed again. Translate checks for ConnectionLost and shows sentence() without querying.

Guard also has to show the raw text in a plain error box when the handler itself fails, so I am adding reportUntranslated. Tests should check three things. DBSync with no connection shows exactly sentence() in the dialog. Each failing call shows one dialog. A failing handler produces one plain box containing the original text, and both texts appear on stderr.